Saving an icon or cursor whose images the directory can't describe leaves the output stream corrupted. Examples are an image wider than 256, or a 16-bit image with no bit fields that was loaded from a file. The save is refused with an error, as it should be, but by then a header and part of the directory are already in the stream. A refused save should leave the stream exactly as it was.

Today WriteDirectory writes the TIconDirHeader first. Then, for each image in FImages, it builds a TIconDirEntry, checks it, and writes it at once. The checks that can throw run inside that loop: the bound on width and height, and probably the depth lookup too. So a refusal on the second image comes after the header and the first entry are already in the stream. A caller who passed a stream that already held data gets that data followed by a six-byte header and a partial directory, and nothing that can be read back.

My fix is to build every entry into a vector first. Only once the whole loop has finished without throwing do I write the header and then the entries. That way every refusal happens before the first byte goes out. The image offsets are still computed in the same loop from the running offset and the placed map, so the layout stays as it is. Nothing the header needs depends on the loop; idCount still comes from FImages.size().

For the test, I load a two-image icon and a two-image cursor where the second image is either the bad 16-bit case or widened to 300. I start the stream with four known bytes, call save, and check the expected message. Then I check that the stream still holds exactly those four bytes.